Checking a year's data folder takes too long. Most of the time goes into reading the results files, one per grade and test, and they are read one after another on a single core even though each can be read on its own. I want a year check to finish faster on multi-core machines. The findings must stay exactly the same: same messages, same files, same order, and an unreadable results file still reported as before. This matters because the check runs over whole years of files, and people wait for it before going on.

Right now `YearChecker::year` walks the grades in order. It skips grades with no classes, and for each test it handles the scores file. Then it builds the results path with `resultsPath` and, if `named` finds it, calls `resultsFile`. That function makes a fresh `GradeResults`, calls `readResultsFile` with a `FileFindings`, and reports `results.unreadable` if the status fails. Otherwise it passes the health through `shape` and compares timestamps with the scores file to warn `results.out-of-date`. The read is the costly part. Everything after it only needs the status and the health, not the parsed results.

So I split the read from the reporting. Before the reporting loop I gather every results file that would be visited, using the same conditions the loop uses: grades with classes, tests up to `grade.tests()`, and only paths `named` accepts. Each file is paired with its `GradeData`, and I keep a map from (grade, test) to its index. I read all of them up front. Then the existing loop runs unchanged in order and hands `resultsFile` the stored status and health instead of reading. `add` and the rest of the checker's state are only ever touched from this one thread. That keeps the findings and their order identical and saves me from locking the findings list. Making the whole per-grade check parallel looks tempting, but it would mean sorting or merging findings and guarding shared state. A `std::async` per file could start far more threads than cores, and parallel execution policies bring a library dependency I'd rather avoid.

The reader is a small pool. One atomic counter hands out indices. The number of workers is the core count, with `hardware_concurrency` clamped to at least 1 since it may report 0, and capped at the number of files. The calling thread is one of the workers, and the rest are `std::jthread`s that join when their scope ends. With no files at all, no helper starts and the caller's loop exits at once. Each worker keeps one `GradeResults` for all the files it reads. Its contents are thrown away anyway, but I still need to check that `readResultsFile` fully resets it and does not carry anything over from a previous file. Each file gets its own `FileFindings` slot, so workers never write to the same place.

The risky part is what runs inside `readResultsFile` concurrently. `GradeData` is only read through a const reference. But the token reader and the byte survey have to be free of shared mutable state, and the fallback float parsing through the C library must behave the same on every thread, with no locale changes while it runs. That needs a look. It also needs a look whether anything on that path can throw, because an exception escaping a `jthread` ends the program.

`resultsFile` changes signature. It no longer takes the `GradeData`; it takes the stored read, and it uses `read.status` and `read.health` where the locals used to be. Alongside this, the byte survey and float reading get cheaper. All-ASCII text settles both the UTF-8 and CP932 questions in one pass, and plain decimals are parsed without scanning the token twice. The per-file cost drops before the work is spread over cores.

A test should run a year folder with several grades and tests, including a grade with no classes, a missing results file, an unreadable one and an out-of-date one. It should check that the findings match the serial order exactly. Another case should cover a year with no results files at all. The test should run with more than one worker so the index handout and per-slot writes are exercised.